When the test host runs with the virtual audio driver and an input tone, the device list does not show the virtual driver as the machine's device. The audio device list should report the virtual driver as the default input and the default output. That way tests that list audio devices see a machine that fits the tone being fed in.

Today `--input-tone` only swaps `context.audio.make_asio_host` for a virtual host whose inputs carry a sine. `context.audio.devices` stays whatever `make_audio_backend` supplied. So `list_audio_devices` probably reports the real machine's devices, or none, instead of the driver the tone stands for. I don't want to touch the backend selection itself. The tone option is the place that means "pretend this machine is the virtual driver", so I set the lister there, next to the host factory in main. The option's comment should say so too.

The lister is small. It has one `DeviceEntry` named `virtual_driver_name`, flagged as an input and as the default, and it returns that name from both default getters. Its factory returns a `shared_ptr<AudioDeviceLister>` and is declared in the header as main-thread. The test should run with `--audio virtual --input-tone 0.3` and pin the exact JSON from `list_audio_devices`. That JSON is two entries for "Virtual Test Driver", one input and one output, and both are default.